After every fill, the scheduler works out the span of hours the schedule occupies by reading back and parsing every start and finish cell of the grid. The fill already knows these times as it makes the rows, so it should report the earliest and latest time shown. The schedule-rows test should then confirm that this reported span matches what the rows actually display.

The fill now reports the earliest and latest time shown in any start or finish cell, planned or actual. It takes them only from detail rows, skipping the two duration slots (2 and 5) and empty texts, on the grounds that group rows repeat some of these values but never show one of their own. The groupsRecords test currently reads back only column 0 of level-0 rows, to check earliestPlannedStart. I extend that loop so it parses cells 0, 1, 3 and 4 of every handed row at both levels, building a shown-from and shown-to range alongside the existing earliest-start check, which stays limited to level 0, cell 0 and positive seconds.

Reading the group rows as well is deliberate. If a group row ever showed a time that no detail row carries, the reported pair would miss it and the comparison would fail, so the test checks the shortcut taken in the fill. Cells that do not split into three parts are skipped, which covers empty texts for zero or out-of-range values. When nothing is shown, the sentinels are the same max and min defaults the result struct uses, so an empty schedule still compares equal. Comparing the two values as one std::pair gives a single readable failure. The test file probably needs <limits> included for std::numeric_limits.